The free functions in the master-data dialogs still carry Pascal-style capitalised names, such as VtszSzerkesztDef, SzjSzerkesztDef, VtszValaszt, TorzsSzerkeszt, VarStrDef and the masterdata table accessors like VtszTable. Methods, members and local helpers such as codeTabla are already lowerCamelCase, so the codebase mixes two styles. That is confusing to read and makes grep-based navigation unreliable. All of these free functions should follow the lowerCamelCase convention, across the VTSZ/SZJ, bank, carrier and sales-agent dialogs, with no change in behaviour. Types and the Tfrm_ form classes keep their names.

Today the VTSZ/SZJ list builds two panels through the anonymous-namespace helper codeTabla. It picks the table description with masterdata::SzjTable() or masterdata::VtszTable(), depending on whether the table name is "szj". Its edit lambda hands the result of the passed-in definition factory to TorzsSzerkeszt. The form's constructor passes VtszSzerkesztDef and SzjSzerkesztDef as those factories. chosenCode wraps the current key with VarStrDef. VtszValaszt is the public entry point that opens the dialog and locates the current code. Functionally all of this is fine. The problem is only the naming: capitalised free functions sit next to lowerCamelCase helpers, which reads like two codebases stitched together.

The fix is a mechanical rename. Every free function gets a lowercase first letter, and everything else stays as it is. I keep the Tfrm_ class names, the TorzsTabla, TorzsSzerkesztDef and TorzsMezoTipus types, and the TBank field names like Bankszamlaszam, because the convention I'm applying covers functions only. Renaming types or struct fields would make the change far larger and tangle it with a different decision. I also considered keeping the old names as inline forwarding aliases during a transition. Every caller is inside the project, though, so a clean cut is simpler, and the compiler will flag any call site I miss.

The rename has to be consistent across declarations and definitions. The header declaring VtszSzerkesztDef, SzjSzerkesztDef and VtszValaszt changes to vtszSzerkesztDef, szjSzerkesztDef and vtszValaszt. The functions defined elsewhere change too: TorzsSzerkeszt becomes torzsSzerkeszt, VarStrDef and VarIntDef become varStrDef and varIntDef, and the masterdata accessors (VtszTable, SzjTable, BankTable, CmrFuvarosTable, UzletkotoTable) get lowercase first letters. Their declarations and definitions in their own files need the same edit. The sibling dialogs follow the same pattern. Bank gets bankSzerkesztDef, bankValaszt and bankSzerkeszt. The carrier dialog gets fuvarosSzerkesztDef, fuvarosValaszt, fuvarosValasztId and fuvarosSzerkeszt. The sales-agent dialog gets uzletkotoSzerkesztDef, uzletkotoValaszt and uzletkotoValasztId. Any other call sites, such as invoice or product forms that call VtszValaszt or BankValaszt, probably exist and still need a project-wide search.

There are a few edge cases. The codeTabla parameter is a std::function<TorzsSzerkesztDef()>, and it is initialised from a function name. Renaming the function is enough there, since the signature is unchanged. In the lambdas, only the called identifiers change, and the captured def stays untouched. String literals like "frm_TorzsVtsz_Szerkeszt" are form names that are probably used for persisted settings. They must not change, and I leave them alone. If any symbol is referenced by name via Qt's meta-object system or a string lookup, a rename would silently break it. These are plain free functions, so that is unlikely, but a quick search for the old names as strings is worth doing.

Because the change is purely lexical, the main check is that the whole project builds with no leftover references to the old names. A grep for the capitalised identifiers should come back empty, apart from type and class names.

For tests, anything that already exercises these paths only needs its call sites renamed. What a test should pin down is that behaviour is identical. chosenCode should still return the empty string when there is no current key. The pick entry points such as uzletkotoValaszt should still return -1 and clear the name on cancel. The edit helpers should still map -1 to a null key when creating a new record.